The test that sends capture commands to a handle that was never opened (77) should check only one thing: that each command fails with the expected code and writes nothing back. Today every request block carries a stray 1 in the word after the handle, so a case could fail for that reason and not because the handle is unknown.

In CaptureCommandsOnUnknownHandlesFailClearlyAndWriteNothing, each case builds an eight-word block. Word 0 is handle 77, or kind 3 for command 500. Word 5 points at a local captureHandle. Word 1 is set to 1 for every case and nothing explains why. The capture set is gaining a time-shift viewer, and that viewer joins the start, stop and pause/resume paths. So I want this test to fail only because of the unknown handle, not because of an unexplained nonzero word. I do not know exactly how each command reads word 1, and I still need to check whether the loop overwrites it from the case's middle field. Either way, a zero baseline is the neutral choice.

I am also rewrapping the case table to four entries per row, the same formatter width the neighbouring test files are moving to. The test should keep checking three things for each case: the returned result, that the block still equals its `before` copy, and that captureHandle stays 0.